A BMP whose 54-byte header has a damaged field, such as width, height, bit depth or pixel offset, can make the bitmap loader misbehave or crash. Loading such a file should instead either fail cleanly or give a picture of a sane, bounded size. Users open files from anywhere, so one bad file must not bring the program down.

The existing tests only round-trip good files made by the bmpBytes helper and our own writer. So nothing checks how cDIBSection::Load handles header fields it should not trust. A flipped byte in the width, height, bit count or data offset could probably lead to a zero or negative width or a huge pixel count. It could also lead to reads past the buffer. The loader probably needs checks on these fields and a cap on the total pixel count, and that cap is kMaxBmpPixels. The loader side still needs a look to confirm where each field is checked.

Rather than write one test for each hand-picked bad field, I sweep every one of the 54 header bytes. Each byte gets the values 0x00, 0x01, 0x7F, 0x80 and 0xFF, for 8-, 24- and 32-bit sources. Refusing the file is always allowed. But if Load succeeds, the test checks three things: width is at least 1, width times height, done in qint64, is at most kMaxBmpPixels, and DIBSectionBitsPtr is not null.